Every time a logged-in user asks for a class definition, the class cache hands out a fresh copy and runs that user's permission shaping on it again. Some of that shaping is costly: it reads the user's rights and, for badges and users, list tables. The cache should remember a user's shaped copy and hand out copies of it on later requests. It may do so only as long as nothing the shaping read has changed: the user's rights, and the lists where the shaping reads them. Requests made as the system, and failed shapings, should behave as they do today.

Today GetClass builds the key from the class name and the user, or from the class name and the part that names the system for system requests. Under m_lock it looks the key up in m_classes, which maps a key straight to a built IWbemClassObject. It clones that definition outside the lock, and for non-system calls it runs mapper.ProcessClassPermissions on the clone. Nothing shaped is kept, so every request pays for the shaping again. For the badge and user mappers the shaping queries list tables.

Keeping a shaped copy is only correct while its inputs stand, and only the mapper knows what its shaping reads. So I add a virtual GetShapedClassReuse to CWmipMapper with three answers: Never, WhileRightsSame and WhileRightsAndListsSame. The base answers Never. The badge mapper answers Never unless it really rewrites the TYPE list, and the user mapper answers Never for all-segments users. I considered having the cache always key on both stamps, but that would make every mapper pay for reading the list stamp, or would silently keep shapings whose inputs nobody has described. Letting each mapper declare its dependencies keeps the default conservative.

In the cache, each m_classes entry becomes a BuiltClass: the definition plus a map from user ID to a ShapedClass holding the rights stamp, the optional list stamp and the shaped object. The ordering matters. I read the stamps before the lookup and before any shaping. A shaping then reads rows that are never older than the stamp it is filed under, so a change that lands in between can only make the kept entry look stale, never look fresh. On a hit, meaning the user ID matches, the rights stamp matches and the list stamp matches, I clone the kept object outside the lock, just as for built definitions, since a kept shaping is never mutated.

Edge cases. System calls always use Never, and user is not touched then. CAcsUser::ReadListStamp can answer nullopt (not logged in, no row) or throw a CDBException. I wrap it so that both cases mean "keep nothing", and the request still shapes normally and reports any failure through the shaping's own path. A failed ProcessClassPermissions, or a failed second clone, is not kept. Also, between taking the copy and storing the shaping, the definition may have expired or been replaced by another thread. KeepShaped therefore re-finds the key under the lock and stores the shaping only if the entry's definition pointer still equals the one I cloned. To get that pointer on the build path, I capture cached from the try_emplace result, because another thread's insert may have won the race.

Other things to change: the header gets the new structs, the ReadListStamp and KeepShaped helpers, and the include for optional. The class comment and the GetClass comment need rewording. GetCount stays a count of definitions only, and its comment says so. The file needs the CDBException include. Clear and expiry drop the shaped copies along with their entries, because the copies live inside them.

Tests should pin down that a second request with unchanged stamps does not call ProcessClassPermissions, and that a changed rights stamp or list stamp forces reshaping. A mapper answering Never must always reshape, and a thrown list-stamp read must still return a shaped copy without keeping it. A failed shaping must not be reused. A shaping whose definition was replaced mid-flight must be discarded, and different users must never see each other's shaped copies.